Sending a composed message over SMTP today means holding its whole content in memory. That is fine for small mail but not for large attachments. The message should be read a piece at a time from where it is stored on disk and sent from there, so memory use stays bounded. A read that fails should be reported clearly.

Today DataStream walks a QByteArrayView that already holds the whole message. It cuts pieces at line ends, dot-stuffs them with wireExtra/writeWire, and appends the closing ".\r\n" on the last piece. I want the same wire output from a QIODevice. So I first move that conversion into a free helper, toWire(lines, last, buffer), and have DataStream::next call it. Then a new DeviceDataStream can share the logic instead of copying it. The header only needs a forward declaration of QIODevice.

DeviceDataStream::next reads about `size` bytes, at least 1. If the piece doesn't end in '\n' and the device has more, it adds readLine so every piece ends at a line boundary. The stream closes when the device reports atEnd. An empty read while the device is not at its end is a failure, and it throws MailError of kind Attachment with the device's errorString. The view stays valid only until the next call, because it may point into m_piece or m_buffer.

Tests should check that pieces from a QBuffer end in '\n' and join to exactly dataBlock's output at several sizes. They should also cover content that lacks a final newline and empty content.